The Student t test for two independent samples only prints its results to the console. Several other applications, such as the paired t test, the ANOVAs, Spearman and Kruskal-Wallis, are starting to pass their samples and statistics to whoever is watching the run. This test should do the same. It should report the two samples with their means, the F used to judge whether the variances are equal (with both degrees of freedom), and the final t with its degrees of freedom. In the branch where the student must look up two t values, a viewer should be able to show those table entries before the questions are asked.

Right now `teste_t_student` takes only the console. It computes the two means, the variance-ratio F with `glnum` and `glden`, and asks whether the variances are homogeneous. Then it computes `tc` with `glf` and writes everything through `con`. Nothing leaves the function except the text. The dispatcher in `executa` now calls every application as `(con, resultados)` and closes the channel with the chosen code afterwards, so this function needs the channel parameter anyway to keep fitting the application table.

I wrap each report in `resultados.ouvido()`, as the paired test and the ANOVAs do, so a run with no listener does not build sample vectors. Timing matters here. The F report goes right after the F box is printed and before the homogeneous/heterogeneous question. That way a viewer can draw the F distribution while the student is deciding. The samples go out in the same block, labelled "A" and "B", using `valores(x, nx)` and `valores(y, ny)` with `medx` and `medy`, so unequal sizes are handled naturally. The final t goes out after its summary line, with `glf` as its single degrees of freedom.

The odd case is the branch for heterogeneous variances and unequal sizes, where the student types a t value for `glx` and for `gly`. There is no calculated value yet at that point. So I report a tabulated-t entry with `valor` set to 0 as a placeholder and both degrees of freedom filled in, just before the two reads. The null hypothesis text there and in the final t is "médias iguais". For F it is "variâncias iguais". Unlike the one-criterion ANOVA, no looping is needed to build the groups, so I keep the reports inline instead of adding a local helper.

A test should check that the console output is unchanged both with an empty channel and with a listening one. With a listener, the expected sequence is: the samples with groups A and B and their means, then F with `glnum`/`glden`, then the tabulated-t entry only in the heterogeneous unequal-size branch, and finally t with `glf`. The order should be asserted too, because a viewer relies on the F arriving before the variance question.